When the master timer is switched on or off, its log entry starts directly after the previous entry's line break. The runners' entries each begin with a line break of their own, so they are set apart. The master switch entries should be separated the same way, so the log reads consistently.

Right now setMasterSwitch appends the capitalised "Master Timer Enabled" or "Master Timer Disabled", a space, a CRLF, a tab, the formatted time and a closing CRLF. Nothing comes before the caption. Runner entries, by contrast, start with a line break, so there is a blank line between consecutive runner entries. Because the master entry has no leading break, it sits flush against whatever came before. The simplest fix is to prepend kCrLf to the string that is already built. I don't want to touch formatNow or the log class, because the runners already handle the separation themselves, and copying that convention here keeps log_.append neutral.

The existing test checks that the log ends with a CRLF followed by the enabled entry, and that it contains a CRLF followed by the disabled entry. Both still pass after the change, so they need to be tightened to expect two CRLFs. That pins the blank-line separation rather than just a line break. The trailing CRLF and the tab before the time are unchanged.